The table of sub-commands and their option specs is private to the command-line parsing file, so other code, such as tests or help and completion output, cannot list the commands or their options. Expose the full command table read-only, with its length.

Right now `command_spec` is declared inside the anonymous namespace of this file. `COMMANDS` is a fixed array of `COMMAND_COUNT` entries, indexed by `command_id` and pairing each name (for example "encrypt-init" and "run-loop") with its `option_spec` list. Nothing outside the file can see any of it. I want one accessor that returns a pointer to the first entry and writes the count through an out-parameter. That keeps the array and its order read-only. A test could still walk every command's options and check things like each list ending in the `{nullptr, nullptr, 0}` terminator, or names being unique.

The struct has to leave this file, probably for a shared header, because callers need its layout. I then close the anonymous namespace after `COMMANDS`, define the accessor with external linkage, and reopen the namespace for the exit codes and the rest. I still need to check that the header declares the accessor with a matching signature, and that the moved struct keeps both of its fields.